Library transfers to the device do not work. Posting a job to send one library record to a part, or to write a run of library records into the synthesizer's memory, has no effect. Sysex jobs can also start before the program and bank changes queued ahead of them have gone out. A job chained behind a request that failed still runs on data that never arrived. After a part send that ends a transfer, the editor can stay marked busy and keep ignoring incoming data. All library transfers should reach the device in the order they were queued, and the editor should recover cleanly when one of them fails.

Today `perform` returns early for some cases and then dispatches on `args.jobCode`. It has no case for sending a library patch or for storing all library patches, so those jobs fall through and do nothing. The job bodies go in their own file. This file only needs to route to them. For job 3 that means `sendPatchToDeviceFromLibrarian` with the record, part, slot and store flag, guarded against a null `args.record`. For job 4 that means `storeAllPatchesToDeviceFromLibrarian`, which gets an empty vector when `bankRecords` is null, so neither path dereferences a missing pointer.

Ordering belongs to the sysex-job thread as a whole, not to each job. The manager stamps each sysex job with a ticket from `bankChanges.issued()` when it posts. `perform` then waits for that ticket before the switch runs. I keep the wait in a small helper. It does nothing for ticket 0 or when there is no manager, and it gives up after `kBankChangeWaitMs`. On a timeout it shows and logs the bank-change text, except when we are stopping, since shutdown closes and joins `bankChanges` and a timeout then means nothing. Chaining is handled here as well. A follow-up job returns at once if `failed` is set, and every other sysex job clears `failed` first, so one failure only affects its own chain. Checking for failure inside each job body instead would scatter the rule across every job.

The part send also gets a closing step. When `sendMultiAfter` is set and we are not stopping, it sends the arrangement and pauses for two timer periods. When `endsTransfer` is set, it clears `mWorkerBusy` and `mIgnoreIncoming`. Tests should cover these cases. A follow-up is skipped after a failure but runs after a success. A job waits on its ticket and skips the wait for ticket 0. Null records do not crash. `endsTransfer` releases both flags.